The FollowUpForm constructor has grown into one long run. It builds the customer name and title, then the status, type, category and date choices, then the description and submit button. After that it wraps the body in the ScreenFrame and wires every signal. This makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor to read as a short outline of the form's sections and its wiring, with each section built on its own. On screen the form must look and behave exactly as it does now.

Right now the FollowUpForm constructor does everything in one block. It creates the customer label and the title field with its message. It lays out status and type side by side, then the category, then the start and end date fields in a grid, each with its message. It adds the description and the submit button. Then it inserts the ScreenFrame into the column where frame.body sat, and sets a one-shot connection that focuses title_ the first time the "content" page shows. It finishes by connecting the sentence-casing handlers for title and description, the combo boxes, the date fields, submit, and all the state_ signals, and calls render(). The behaviour is fine. The trouble is that reading it means holding several unrelated concerns in mind at once. Other screens, such as Products and LoginScreen, are being split into build helpers in the same way.

I'll split the widget building into three member functions that follow the visual sections: buildTitle, buildChoices and buildDescription. Each takes the content widget and the form layout, because every widget is parented to content and added to form in order. The constructor calls them in the same order, so the layout order is unchanged. The sentence-casing handlers are long lambdas, each tied to one text field, so they go into connectTexts. The short one-line connections and the frame setup stay in the constructor. That way the constructor reads as build, frame, focus, wire, render.

I could have pulled the frame insertion or the state_ connections into helpers too. I'll leave them inline because they are short and tell the reader how the form lives. Hiding them would make the outline less informative, not more. The destructor, which calls state_->close(), stays as it is and simply moves up to sit right after the constructor.

Ordering matters in a few places. The frame has to be built after all three build helpers have filled frame.body's content, because ScreenFrame takes frame.body. connectTexts and the other connects need title_, description_, status_, type_, category_, start_, end_ and submit_ to exist already, so they all run after the builders. The firstShown connection still refers to title_, which buildTitle has set by then. render() stays last, so the first paint sees every widget and connection in place. The saved connection keeps Qt::QueuedConnection, since closing the form deletes the holder that sends it. messages_ is still filled through addMessage inside the builders, and the submit handler still hides every message before onSubmit.

The header needs declarations for the four new private member functions. They take QWidget * and QVBoxLayout * where the builders need them, and nothing for connectTexts. I'll check that no other code depends on the constructor's local variables, since the builders now reach only members and their parameters. Any local that was shared across sections, such as the choices grid or the dates layout, must stay inside a single builder, and I'll confirm that.

A test should pin down that nothing visible changed. The object names, customerName and descriptionField among them, should still be found. The form's widgets should appear in the same top-to-bottom order. The title should get focus the first time the content page shows, and not again after later page switches. Typing lowercase at a sentence start should still be capitalised, and the text should reach state_. Pressing submit should hide any shown messages and call onSubmit, and the saved signal should still arrive queued.